The weather detail screenshots only show mild data, so nobody can see how the graph looks when values cross several levels. We want screenshots of a hot day and a dusty day, where the coloured bands, the paler second line and the dots clearly show their level colours. That lets us review the graph colouring visually.

The existing screenshot tests build on test::marchMorning and save the hourly and week views. That data probably stays within one level for temperature and particulates, so the level bands, the second "feels like" line and the dots all come out in much the same colour. A picture like that can't tell us whether the colouring works. Instead of adding a new fixture, I'll take marchMorning and rewrite each hourly entry with a slow sine wave over the hour index. Temperature swings around 29 by ±6, feels-like sits 2 above it, and pm10 and pm25 oscillate around 60 and 30. The curve rises and falls smoothly and should cross several thresholds. pm25 dips to 5 at its lowest, so nothing goes negative.

The test opens the board at 1024×640 and saves the default temperature graph. It then clicks the control named weather-graph-pick-pm10 to switch series and saves again. I still need to check that this object name exists. The test only asserts that each screenshot path is non-empty. Judging the colours is left to a person looking at the images. I need std::sin, so the file needs the cmath include.